The password store behaves badly when its file cannot be read properly. Today it can be a symbolic link, a directory, a FIFO or an oversized file. Reading such a file can hang or give a misleading "wrong password". Writing over it can follow the link or discard content that was never read. The store should refuse these cases with a clear error and leave the file alone.

Right now readFrom checks QFileInfo::exists and then tries a QFile open to detect an unreadable file. After that, IniFile reads the file separately. The two opens can disagree, and neither refuses a link or a non-regular file. writeStore loads IniFile and saves without checking anything, so an unreadable store could be rewritten holding only the password key. IniFile now reads through SafeIo and records a problem(), so I rely on that single read instead of probing the file on my own. That lets me drop the QFile and QFileInfo includes.

Missing must stay acceptable on both paths. A first-time store has no file, and reading it should still give an empty value. Any other problem throws StoreError: Link, NotRegular, TooLarge or Io. In readFrom I use SafeIo::message so the user learns the real reason. writeStore throws "cannot read" before it sets the value, so nothing gets saved. Tests should cover a symlinked store, a directory at the path and an oversized file. For each one, read and write should throw, and the target should stay unchanged. A missing file should still read as empty and be created on write.